Generating a Quartus project from a board does the shared-location search, which walks every pin, more than once: once at the end of Generate and probably once more in each writer. On large boards this is wasted work. I want the search done once per Generate. The outputs must not change, and each writer must still work when called on its own.

Today Generate runs the writers and then calls SharedLocations(board), which walks all the pins again. Each writer probably also calls FindSharedLocations for its own set of unplaced pins. FindSharedLocations keys its keepers in a std::map with a NoCaseLess comparator built on CompareNoCase, so every lookup does several case-folding comparisons. I plan to run FindSharedLocations once in Generate and keep both its result and the unplaced set. While the writers run, a member pointer, m_pUnplaced, points at that set. UnplacedOf returns that set, or fills the caller's own set when a writer is called on its own.

I use a member rather than an extra parameter so the writers' signatures stay as they are. A guard resets m_pUnplaced on every return after it is set, including failed writes, so no stale pointer remains. I also switch the keepers to an unordered_map keyed by UpperCase(location). This holds only if UpperCase matches CompareNoCase for location strings, which still needs a look. Tests should check three things. "pin_a1" and "PIN_A1" must still count as shared. Output must match the output of standalone writer calls. A writer called after Generate, even after a failed one, must recompute the set.